The start-up loading tests are hard to read and maintain. Nearly every test repeats the same steps: build a path, write the collection file, point the setting at it, start the engine. Tests that report a problem each re-check the message by hand and check different amounts. Some only look for part of the path, and some never check the stated reason. Closely related cases sit in separate tests with duplicated setup. I want a shorter, clearer suite that checks every start-up message for both the file and the reason, with no loss of the behaviour the suite protects.

Today each start-up test in the `StartupLoad` fixture spells out the same sequence. It calls `rig.dir.File(name)`, then `WriteBytes`, then `Configure(path)` to put the path into the store under `SettingKey::RandomFile`, and then `rig.StartUp(store)`. The message checks are just as repetitive: `ASSERT_EQ` on a single shown message, then one or two `find` calls on its text. They are also uneven. The folder case never checks why it failed. The fixed-signature case only searches for "fixed.txt" rather than the full path, and it never checks the I/O error reason.

I'll fold the repeated setup into one fixture helper that takes a file name and optional content, writes the file when content is given, sets the setting, starts up, and returns the path. A null content pointer means "write nothing". That covers both the folder case, where I create the directory beforehand, and the missing-folder case. I'll add a second helper that asserts exactly one message and checks that it contains both the path and the reason. A plain free function would work too, but keeping both helpers on the fixture lets them reach `rig` and `store` directly. Because everything now goes through `test::EngineRig` qualified, the using-declaration can go.

Ordering matters with a helper that starts up for you. Anything that must be in place before start-up has to come before the call. In the unreadable case that means putting the path into `failReads`, and I can do that because `rig.dir.File` gives a predictable path. In the fallback case it means installing the `SetOnChange` observer first. I'll merge the two tests that both fall back from an empty file into one. While doing that I'll tighten the observer check from "every recorded flag was true" to "exactly one change, with `IgnoreEvent` set". This pins that the fallback load fires a single change and marks nothing modified.

The two "cannot be created" cases also share a theme. The placeholder case needs the configured path in a folder that doesn't exist. The default case needs `failWrites` on the default collection before start-up. Since the first rig has already started, the second case has to build a fresh `EngineRig`, reuse the same store with its setting overwritten, and expect two messages, three entries and `DefaultCollectionText()`. The folder test now expects "Is a directory" in the message, and the fixed-signature test expects the full path plus "Input/output error". I need to confirm the real file layer reports those reasons. The fixed-signature test name should say the user's file is left alone, because that is what it checks.

Some assertions don't belong here. The first-run test checks `FixPath` and then rotates to inspect sig.txt. The encoding test round-trips a Latin-1 collection through `SaveFile`. Neither is about start-up loading. Before dropping them I need to check that rotation output and encoding preservation are pinned by tests elsewhere. The support code no longer defines the faulty filesystem and no longer restores permissions on teardown. I'll check that `failReads`/`failWrites` are still available on `rig.files` and that no remaining test strips permissions.

What the suite must still pin down: a first run is silent and selects tab 0. A bad, empty, unreadable or folder collection each gives exactly one message naming the file and the cause, falls back, and never rewrites the user's file. An unreadable default leaves no entries and no rotation. LF-only files split like CRLF.